The thermometer widget redraws its whole face on every repaint, including the bezel, the scale with its tick labels and the empty glass outline, even when only the liquid level has moved. When the reading updates often, that wastes a lot of painting time on parts that only change with the widget's size, range, colour or style. The static parts should be drawn once and reused until one of those actually changes. The widget should also present an opaque surface the same way the other cached instruments do. Its appearance must stay exactly as it is now.

Right now Thermometer::paintEvent does all of its work on every call. It draws the bezel with style::DrawBezel, then runs DrawScale, then builds the glass outline: a rounded rect for the tube and an ellipse for the bulb, joined under Qt::WindingFill and passed through simplified(). Only after that does it draw the liquid column, which comes from LevelY and position_, and the highlight line. The bezel, scale and glass depend only on the geometry, the range and the style. The level changes many times a second, so most of each repaint redraws things that have not changed.

Panel, FrameBox and Compass already use a PaintCache. Panel, FrameBox, Compass, LabelInstrument and RectLed are all moving to PaintOpaque wrapped in KeepOpaque. So the thermometer gets a PaintCache member, still_, and I move the bezel, scale and glass drawing into DrawStill(painter, g). It sets its own render hints, because it paints into the cache image and not onto the widget. In paintEvent I compute Layout() once and hand the same Geometry to the cache callback and to the liquid drawing. The repaint region goes through event->region(), which is why <QPaintEvent> has to be included. The antialiasing hints are still set on the live painter after the cache is blitted, so the liquid looks the same as before. I could cache the whole face and redraw it per level, but that would throw away the cache on every frame. Splitting on still versus moving is the point of the change.

Invalidation is what needs care. SetRange changes where the ticks go, so it has to call still_.Invalidate(). SetColumnColor also invalidates. The column colour is used in the liquid drawing, but the scale may use it too, and invalidating costs little. A new changeEvent override invalidates on font, palette or style changes, since the tick labels depend on the font, and then passes on to QWidget::changeEvent. I expect PaintCache to handle resizes and device pixel ratio itself, as the other widgets rely on it for that, but I should check. Position changes must not invalidate. The liquid is drawn over the cached glass every time, so the clamp in SetRange still only moves the level.

The header needs the paint_cache.h include, the changeEvent override, the DrawStill declaration and the still_ member. KeepOpaque takes the result of PaintOpaque, as it does in the sibling widgets, so the widget reports itself opaque only when the cached image really covers it.

A test should check that a rendered thermometer is pixel-identical before and after the change at a few levels. It should also check that changing the level does not rebuild the cached image, while SetRange, a font change or a resize does. Changing the range and then repainting should show the new ticks, not the stale ones.